The test helper that picks a combo box entry the way an operator would is unreliable. It cannot pick an entry that sits below the visible part of the popup list. It ignores the list's model column and root index. It can also leave the popup open when the entry opens right under the pointer. Tests need it to select any entry, in any list, every time.

Today Pick clicks the middle of the combo box and waits for the popup window to be exposed. It then takes the visual rect of row index in column 0 under the model's root, moves the pointer to the rect's centre and clicks there. Only an invalid rect rejects the entry. An entry past the visible rows still gets a valid rect, but that rect lies outside the viewport, so the click lands on nothing. A combo box with a non-zero modelColumn or a custom rootModelIndex resolves to the wrong item. The other trouble is the popup itself. It ignores a release too close to the click that opened it, and the popup usually opens with the current entry aligned over the box. Picking near the current entry can therefore click on almost the same spot. Also, if the pointer is already at the target, the move may not register as motion.

So I build the index from modelColumn and rootModelIndex and scroll to it. I fail if the entry's centre is still outside the viewport rect. I open with a click near the box's left edge and pick near the entry's right end, 12 pixels in, with its right end capped at the viewport width. Before the click I move the pointer first 4 pixels short of that point and then onto it. Tests should pin down picking an entry beyond the visible rows, the current entry, and a list using another model column.